The runtime search tests build fake shared libraries by writing ELF headers by hand. They use bare numbers for the magic bytes, the class and byte-order fields, the machine field at offset 18, and machine codes such as 62, 3 and 183. The production code that judges library fit now reads ELF headers through a shared description of the format. The tests should describe headers in that same shared vocabulary, so that the field positions and codes they write are the ones the reader checks. They should keep covering the same cases.

Right now writeElfHeader fills a 64-byte string by hand. It copies the four magic bytes from a string literal, puts the class at index 4, a hard-coded 1 at index 5 for little-endian, and the machine's low and high bytes at 18 and 19. The CandidatesThatCannotWorkArePassedOver cases use raw numbers: own is 2 or 1 depending on pointer size, ownMachine is 62, and the mismatches use class 1 with machine 3, and machine 183. The POSIX libraryFit and the launcher-kind reader now both go through a common ELF header description, with names for the class values, machine codes, magic and field offsets. If these tests keep their own literals, they can drift from what the reader actually checks, and the numbers say nothing about which architecture they mean.

I'll include the shared ELF header and switch the test to its names. The magic goes in as elfMagic with its own size rather than a length of 4. The class, byte-order and machine offsets become ElfClassField, ElfByteOrderField and ElfMachineField, with the high byte at ElfMachineField + 1. The little-endian byte uses elfLittleEndian. The cases use elfClass64/elfClass32, elfMachineAmd64, elfMachineI386 and elfMachineAarch64. I'll leave index 6 (version) and 16 (type) as literals for now. The header probably names no fields for them, and adding names only for the test isn't worth it. The layout stays little-endian, which matters because the reader honours the file's own byte order.

The test's behaviour must not change. The "32-bit library" case still pairs class 32 with i386 and expects "wrong architecture". "other processor" still keeps our own class with aarch64 and expects the same. The FIFO and version cases stay as they are. The comment saying these builds run on x86_64 still holds. What the test pins down is that headers built from the shared constants are accepted or rejected by libraryFit exactly as before.